The editable combo box's incremental search holds on to stale state. After the user types "p" and presses Enter, a later SetText from the program is still treated as a completion of "p" and can land on the wrong item. After the program sets the index or text, by our own calls or by QComboBox's setCurrentIndex and setEditText, or after the user picks from the list, the next key continues the old typed search instead of the text shown. And with AutoDropDown, Tab in the open list should close it, reach OnKeyPress, and leave focus on the combo.

Today SetText writes the raw edit text and then returns early unless auto-complete is on, the style is csDropDown and the list is closed. Only after that check does it either clear enterFlag_ or copy Text() into searchText_. So SetText with AutoComplete off leaves searchText_ at whatever was typed. WriteTextQuietly with an edit part calls SetEditTextRaw and never touches searchText_. Calls that go straight to QComboBox, such as setCurrentIndex or setEditText, bypass our code entirely. Each of these leaves the typed search in place, so the next key appends to "p" rather than to "Port2".

The Enter flag has a similar problem. It exists so that the SetText running during the Enter itself completes from the text typed before. If it is still set when the program later calls SetText, the program's "Port2" gets replaced by a completion of the old search. The flag has to end with the key that set it. I need to check where the key handling sets it and clear it there, probably once the Enter has been processed. In SetText I will only consume the flag when completion actually applies, and refresh searchText_ in every other case before the early return.

For writes that come from outside, I cannot override QComboBox's setters because they are not virtual. The choice is to listen to currentIndexChanged and editTextChanged. Those signals also fire for our own completion writes, which must keep the typed search intact. So SetEditTextRaw and SelectItem will hold a scoped guard on an ownChange_ counter, and the slot resets the search only when the counter is zero. Resetting means searchText_ becomes Text() when there is an edit part. The list styles keep what was typed until the pause timer ends it, because there the shown text is not what the user is searching. The destructor must disconnect these two signals along with the model ones, since Qt's teardown changes the index and those changes are not program writes. WriteTextQuietly also sets searchText_ explicitly, because its raw write goes through the guarded path.

Tab needs its own handling. With AutoDropDown, a Tab pressed in the open popup should close the list instead of being swallowed by the view or moving focus. It should also pass through the key-press stage, so OnKeyPress sees "\t" exactly once. Without AutoDropDown, the list stays open and OnKeyPress still sees the Tab once. In both cases focus remains on the combo and currentIndex is unchanged. That probably means a kTab constant next to kEnter and a branch in the popup key filter.

Edge cases include choosing row 0 in the list while "p" had already completed to Port1. The index does not change there, so the reset has to come from the edit text or the activation path, not only from currentIndexChanged. Other cases are toggling AutoComplete around SetText, and the popup's own activation arriving after showPopup, which the test clears with processEvents.

The tests should pin this down with a table of writers: SetItemIndex, QComboBox::setCurrentIndex, setEditText, WriteTextQuietly, SetText without AutoComplete, and two list choices. Each case starts from a typed "p", checks that SearchText equals Text after the write, moves to the end, and types "q", expecting "Port2q" or "Port1q". A separate test covers Enter followed by SetText("Port2") giving index 1. A third runs the Tab case with and without AutoDropDown, checking DroppedDown, the OnKeyPress log, focus and the index.